The row scan in `ipSWmctMS::processRow` has two fast paths, coded and gathered. Each one collects, in its own hand-written loop, up to eight consecutive windows that lie inside the image, and then pads the unused lanes. The two copies can drift apart: a fix made in one can be missed in the other, and the gathered path also depends on `j` and `live` being reset correctly before it runs. The collection should be written once and shared by both paths. Every window's decision must stay exactly as it is now.

Today both branches of `processRow` run the same loop. Starting at `i`, it walks `xs` while `j < n`, `j - i < 8` and `inside(xs[j], y_)` hold, and fills `lane_x`, `index` and the `live` bitmask as it goes. Each path then checks its own minimum (`kMinCoded` or `kMinGathered`). Runs below the minimum go window by window. Otherwise it copies `xs[j - 1]` into the remaining lanes and calls `decideEightCoded` or `decideEight<0>`. The gathered path relies on `live = 0; j = i;` being set just before its loop, and the surrounding code supplies that.

I plan to fold the collection into a local lambda that captures the lane arrays. It takes the start index and a pointer to `live`, resets `live` itself, and returns the index just past the run. I prefer a lambda to a member function because `lane_x`, `index`, `xs`, `n` and `y_` are all locals or arguments of this function, and a member would need all of them passed in. Since the lambda always starts from the index given and clears `live`, the gathered path no longer needs the manual reset.

One edge case changes shape. The padding now happens inside the lambda, before the minimum check instead of after it. So a run of zero windows would read `xs[j - 1]` out of range unless the padding is guarded, which is why it runs only when `j > from`. Padding lanes for a short run that then falls back to scalar decisions is harmless, because that fallback reads `xs` and `out`, not `lane_x`. A test should compare `processRow` output with a plain per-window decision on rows that include:
- windows straddling the image edge,
- runs shorter than each minimum,
- runs longer than eight,
- an `n` that is not a multiple of eight,

and it should do this with the coded data both valid and invalid.